After a form runs, the only way to keep its results is to copy them by hand. Read-only result fields cannot even be reached with Tab. Users want to copy, save and print the results of the active form from the File menu. These commands should act only on results that still match the inputs. Once the user edits an input or picks another entry in a list, the report must no longer be offered. Result fields should also be reachable with Tab and selectable, as other read-only fields already are. Without this, results get retyped, with errors, or get reported against the wrong inputs.

Today the table form code builds its controls through KindOf. A ResultEdit is a read-only, auto-scrolling edit without WS_TABSTOP, so keyboard users never reach it. A NoteEdit already carries the flag, so I add WS_TABSTOP to ResultEdit to match. HandleTableFormCommand runs the form through definition.read_and_run when the run button or IDM_RUN_FORM arrives. Nothing records whether the form now shows results, or whether those results still match the inputs. The new frame menu commands need exactly that: they look up the form with current results and enable themselves in WM_INITMENUPOPUP.

A run only counts if it succeeds. RunExport shows results only when the answer code is zero, and shows the error report otherwise. So the success signal belongs there, not in HandleTableFormCommand, which cannot tell the outcomes apart. RunExport does not get the form handle, though. I keep g_running_form set around read_and_run, and NoteResultsShown marks that form as current through SetResultsCurrent. Outside a run the global is null and the call does nothing. I considered passing the HWND down through every read_and_run, but that would touch every form definition for one bit of state.

Staleness comes from notifications. EN_CHANGE or CBN_SELCHANGE from an InputEdit or DropDownList clears the flag. To learn a control's kind from its id, I call PlaceControls with zero size; the ids do not depend on layout. Result edits also send EN_CHANGE when the run writes into them, so the kind check matters. Without it, a run would make its own results look stale. I clear before the run branch; the order is harmless because the run and notification ids differ. Tests should cover these cases. The report commands are disabled before any run and enabled after a successful one. They are disabled again after an input edit or a new list choice, and stay disabled after a failed run. Tab should land on result fields.